The style sharing cache only hits when an element's inputs (parent block, rules, tag and so on) match exactly. Many elements whose inputs differ still compute identical values, yet each one gets its own block. Their children then see different parent blocks and miss too. The result is wasted memory and repeated style computation on pages with many similar subtrees. Elements that compute equal values should end up reading one block, so that their descendants can share again. The cache must still release blocks correctly when the last reader goes and when the document is torn down.

Today a shared values block records exactly one index, one key and one key parent. KeepIn sets all three together, Key() returns the single key, and LeaveIndex clears the parent. The cache's Forget looks up that one key and erases the entry only if it still points at this block. That is enough while a block can only be reached through the inputs that produced it. Once I let a missing element look up a kept block by equal values and reuse it, the same block has to be findable under its original key and the new one. The single FKey and FKeyParent slot cannot hold that.

So I split the method. KeepIn only records the index, and IsKeptBy tests it. AddKey appends a key together with the parent block it names, and that parent stays alive so its address is not reused. ForEachKey lets Forget erase every key entry that points at this block. A cache that maps keys to lists of blocks would also work, but the ownership of key parents already lives on the block, so keeping the keys there is simpler. Most blocks will have one or two keys, which is why I store them in TOrvelCompactVector instead of a std::vector. LeaveIndex clears all keys. Clearing them releases the parents, and that can free other blocks. The cache destructor therefore has to hold every block and empty its maps before it calls LeaveIndex.

The text-block caller changes to the one-argument KeepIn. Tests should check that an element with different inputs but equal values gets the existing block, that its children then hit the cache, and that Forget removes every key. They should also check that tearing down a document with multi-key blocks frees everything.